Every time a device context's effective clip is rebuilt, the surface bounds are intersected with the system region and then with the clip region, and each step goes through the general banded region combination. In the common cases this is wasted work. A rectangle that wholly contains a region just gives back that region, and two regions whose bounding boxes do not meet give nothing. Clip recomputation should skip the full combination in those cases. The result must stay exactly the same as the banded AND combination, because painting depends on it.

At present `TDeviceContext::EffectiveClip` starts from a region of `Surface().Bounds()`. It then runs `TRegion::Combine(R, *SystemRegion, RGN_AND)` when a system region exists, and runs it again with the clip region offset by `Origin`. Both calls do the full banded intersection, even when the outcome is obvious from the boxes alone. The surface bounds are usually a single rectangle, and they usually hold the system or clip region entirely. So the costly path runs for an answer that is just one of the inputs.

I plan to add a free function, `IntersectRegions(A, B)`, next to `EffectiveClip` and call it from both places. It returns an empty region if either input is empty. It also returns empty if the bounding boxes fail to overlap, judged by half-open edges: `right <= left` or `bottom <= top` in either direction means no overlap, so boxes that only touch share nothing. If B has exactly one rectangle and A's box lies inside it, the function returns A. The reverse case, where A is a single rectangle holding B's box, returns B. Every other case falls through to `TRegion::Combine`.

The containment shortcut is only correct when the outer region is a single rectangle. A holed region whose box contains the other region's box could still cut into it through the hole, which is why I check `Rects().size() == 1` rather than just comparing boxes. I will not try a deeper shortcut that walks bands. Comparing boxes is cheap, covers the case that matters here, and leaves the rest to `Combine`, so there is a single source of truth. A subtle risk is that the region returned by the shortcut might compare unequal to the one `Combine` would produce, for example in its rect list layout. Since the function returns an input as is, this holds only if regions are kept in canonical form. The tests should pin that down.

The function must be declared in `platform/gdi/DeviceContext.h`, so the region tests need to include that header. The tests compare `IntersectRegions` against `TRegion::Combine(..., RGN_AND)` in both argument orders over named cases. These include a region inside a big rectangle, a rectangle holding a ring, a region exactly filling a rectangle, a rectangle inside a ring's box but over its hole, a region inside a holed region's box, regions touching side by side and one above the other, regions far apart, overlapping rectangles, rectangles cutting a stepped region and a ring, and empty operands on either side.

After the named cases comes a seeded randomized loop. It builds regions from random rectangles, sometimes subtracts one, and tests each region against its own box grown by between -1 and 3 pixels. That range exercises exact containment, near misses and shrunken boxes. Each region is also tested against an unrelated two-rectangle region, so the fall-through path stays equal to `Combine` as well.